When a drag ends and the tree simulates the mouse button coming back up, it sends a left-button-up even when no button is marked as held. That fakes a click the user never made. The tree should send a button-up only for a button it knows is down.

Right now SimulateMouseUp picks the message from the state flags. tsRightButtonDown gives WM_RBUTTONUP, tsMiddleButtonDown gives WM_MBUTTONUP, and every other case falls back to WM_LBUTTONUP. So when no button state is set at all, for example when the drag ended some other way, the tree still gets a WM_LBUTTONUP at the cursor position. It then acts on a release that has no matching press. Another part of the same work probably makes this more likely: the OLE drag path now calls DoEndDrag after RunDragLoop returns, and that may reach SimulateMouseUp with no button state set.

I'll make the left case explicit by checking tsLeftButtonDown. If no flag matches, the message is 0 and nothing is sent. Either way the DoStateChange cleanup of the drag states still runs. I'm keeping the ternary chain rather than restructuring, so the order of precedence stays right, then middle, then left. A test should cover three cases. With no button flags set, no button-up message reaches the window. With tsLeftButtonDown set, WM_LBUTTONUP is sent. In both cases the drag states are cleared afterwards.